The benchmark's "open and list" task compares our store against SQLite, but it only checks that each side loaded the expected number of rows. A side could return the right count with the wrong tests, in a different order, or with corrupted lengths, and the comparison would still pass. That makes the timing numbers untrustworthy. I want the list task to confirm that both sides produce the same rows in the same order with the same lengths, on every run. Any disagreement should fail the check, so that a speedup can't come from listing something different.

Today `ListTask` calls `side.ListJob(jobKey)`, which returns an int row count on both the SQLite-backed side and the upload side. It reports only "listed", and `main` accepts the result when `LeastOf` of "listed" equals `jobTests` for both sides. On our side `CKorvStore::ListJob` discards the grid rows after `LoadGridRows` and keeps only the count. The store change moves it to a `ListedJob` built from each row's key and parsed length, so the side wrappers need to forward that type instead of int.

In the child task I report three figures: the row count from `listed.rows`, `listed.keyOrder`, and `listed.lengthTenths` cast to double, because the reporting path carries doubles. `keyOrder` is presumably an order-sensitive digest of the keys, and `lengthTenths` presumably sums lengths in tenths so rounding in `ParseDoubleLoose` stays stable. I need to check how `ListedJob` is built on the SQLite side so that both sides compute these figures the same way. I could ship the full row list back to the parent and compare it directly. That would break the simple figure-reporting protocol between processes, so compact digests are the better fit. Casting `lengthTenths` to double should be exact as long as the value stays well under 2^53, which I expect it to.

In the check I compare every run's value on both sides against the first value from `runs[0]`, for each of the three figures. That catches both differences between sides and drift between runs, which the old least-of check missed. I keep a separate assertion that `LeastOf(runs[0], "listed") == jobTests`, so the absolute row count is still verified. The second side's count follows from the equality check. A test should make sure a reordered or wrongly sized row on either side flips `ok` to false. It should also check that identical listings on both sides still pass.